Today the command line tool looks for every program file, including the settings file, the debug marker and the message catalogue, only in the current working directory. Run from anywhere else, it misses the user's settings and the catalogue. It should find them in the same places the desktop application uses.

MakeCliState sets ProgramDir to std::filesystem::current_path and derives the debug flag from ProgramFile(state, kDebugMarkerFileName). The desktop side is moving to a shared notion of program places: AppState gains SettingsDir and DataDirs, and the settings store gains SettingsFile and DebugMarkerFile. ReadSetting now reads through SettingsFile. If the CLI only fills ProgramDir, SettingsDir and DataDirs stay empty, so it falls back to the portable layout and never sees the per-user configuration folder the GUI writes to. I'll call PlaceProgramFiles(state, CurrentProgramPlaces()) instead of hand-building paths, so both front ends share one lookup rule. The debug marker check then goes through DebugMarkerFile. The filesystem include is no longer needed here.

The header comment for MakeCliState should say that files are found as program_places.h says. A test should pin down that with empty SettingsDir and DataDirs everything still resolves under ProgramDir. It should also check that a set SettingsDir is where the CLI's port setting and debug marker are read from.